The fuzz harness for plot files no longer builds. The shared code has been split into subdirectories: formats, figures, fit, cli and support. Its contents now live under the analysis and figures namespaces instead of xyviewer, and the reader header is now formats/plot_file_reader.hpp rather than pgf_reader.hpp. The harness still includes the old flat header names and calls everything through xyviewer. I want it updated to the new layout and names so that it compiles again and keeps checking the same properties. Fuzz coverage of the reader, the axis scale and the legend text should not lapse.

The harness reads arbitrary bytes as a plot file named "fuzz.pgf" and returns early on a ReadError. It then checks that at least one pattern was read and that every line of a text built from the file comes back unchanged from displayable. For each series in each panel from panels_for, it runs check_axis over the x and y ranges. check_axis builds an AxisScale, requires at most 100 ticks, and also looks at their labels. Finally it checks that each fit_legend line survives displayable unchanged. All of these calls go through xyviewer and include flat headers such as "axis_scale.hpp" and "pgf_reader.hpp", and those no longer exist in that form.

The cause is the library reorganisation. The reader, PlotFile, ReadError and displayable now sit in analysis, under formats/plot_file_reader.hpp and formats/display_text.hpp. AxisScale, axis_scale, Panel, Series, panels_for and fit_legend are in figures, under figures/axis_scale.hpp and figures/figure.hpp. figures::Series now holds analysis::Point values.

I could add using namespace directives at the top, the way the main program does, or qualify each name. Explicit qualification suits a small harness better. It makes clear which library each call tests, and it avoids ambiguity now that figure.cpp and axis_scale.cpp pull analysis into figures. summary.hpp still resolves unprefixed in the other tests, so I keep that include as it is. Whether the harness still needs it is worth a look.

The fuzz logic itself does not change. The same checks, the same bound of 100 ticks, the same file name and the same early return on ReadError all stay. The build target for the fuzzer probably needs its include paths to reach the new subdirectories, and I should check that. The real test here is that the harness compiles and links against the reorganised libraries and runs over the existing corpus without new check failures.